Merged pass states have to give exactly what a single pass over the same rows gives. Today that is not assured. A category table that has passed its limit may keep different categories or counts depending on where the rows were cut and in what order parts are merged. Values whose squares pass the largest double can make a run's moments come out as not-a-number. A state holding a not-a-number mean is refused, even though ordinary data produces one. Category states that no pass could write need to be refused, both when installed and when merged.

A state is only worth shipping between replicas if installing the merge of any cut gives what one pass gives. The current tests check this loosely. The table test reads `GetValidCount()` straight after `ReadState` with no `Finalize()`. For outlier moments, the damaged-parts test refuses a count of 1e300, a weight of -1 and a not-a-number mean. It accepts only the plausible row. That last refusal is wrong. A mean of values near the largest double overflows on its own, so a not-a-number or infinite mean or second moment is data, not damage.

The first thing I want to pin down is the limit of category tables. A table stops one category past its limit. It keeps the first categories in record order and what they counted up to then. A merge has to rebuild that without knowing where the other part's rows fall relative to the cutoff. That probably needs the state to record, for each text, what its first record counted and what each later stretch counted. I still need to check how the reader and `MergeParts` handle this. For the test, I feed 90 records to text and number tables alike. The categories arrive in neither ascending nor descending order, some values are missing, and frequency weights run from 1 to 3. I run limits 0, 1, 4, 9 and 200. The test compares every two-way cut, plus three-way cuts merged left-first and right-first, against one pass, category for category. Finalizing before comparing matters, so I add `Finalize()` to the existing table test as well.

Once states carry that structure, forged ones must be refused. I write states by hand to cover the bad shapes: a text listed twice, a stretch that counts a text before its first record, and a full table that counts past its last text. A distinct state and a full state must still be read. The check goes through both `ReadState` and `MergeParts` against an empty part. Where the state is read, it should finalize to valid 3, "a" 2, "b" 1.

The moment validation needs to separate impossible values from overflowed ones. A count past 2^63, a weight below zero or not a number, and a second moment below zero are all refused. Not-a-number or infinite means and second moments are read. One row also pairs those with an infinite weight and expects it to be read. I rewrite the loop as a table of cases, so each failure prints the four numbers involved.

For overflow, a run that starts with 1e200 squares to infinity. A naive delta-times-delta merge then meets infinity minus infinity and yields not-a-number. The test cuts 40 rows at 1, 20, 21 and 31, around values of 1e200 and -1e200, through `ZelBivarCatTargetCont` and `ZelBivarContCont`. It expects `HUGE_VAL` second moments and covariances both in one pass and merged. The real fix belongs in the merge code, which I still need to look at.

Finally, `MergePairs` gets its own check against two independent passes. I use 200 rows with x and y far apart, and cut them at 1, 77, 100 and 199. The test compares frequency exactly. It compares weight, both means and the co-moment within relative tolerances of about 1e-12, and 1e-11 for the co-moment. That catches a merge that moves one mean by the other variable's difference. Other files change alongside this one: batch tests for missing values in the tail rows, build identity and lockstep. I treat those separately. This file needs `<limits>` for the infinity and quiet not-a-number constants.